The serial port and Modbus master types carry placeholder names, MyPort and MyRs232Port, and the port header is just "port.h". These names say nothing about what the types do, and RS232 is misleading for a Modbus RTU master. Give them descriptive names everywhere they are used.

Today the find-search job keeps references to a MyPort and a MyRs232Port, includes "port.h", and passes both on to the search. The same pair is threaded through FindDialog, FormFind, SensorSearch, the line class, the bench monitor and several tests. The class is a Modbus RTU master that talks through a serial port, so I am renaming the types to SerialPort and ModbusRtuMaster and the header to "serial_port.h". I am doing a plain rename rather than adding aliases that keep the old names, because aliases would leave two names for one thing.

The behaviour stays the same. Only the spellings of the two type names and the port header change. Static members such as Crc16 and the ProbeReply type move with the class, so those call sites need updating too. The Win32 test subclasses that reach the protected handle now derive from SerialPort. No new test is needed. The existing pty and Win32 suites compiling and passing is the check, and I still need to grep for any leftover old names.